When the browser cleaner scans Chrome, the "Network Cache" category lists files that sit inside the "Cache" folder. The "Browser Cache" category already lists that folder as a whole. The scan result therefore counts the same bytes twice, and the page shows an inflated total plus an extra category that cleans nothing new. Overlapping content should appear only once, under the earliest rule that covers it, so that sizes and category lists match what a clean actually frees. Cleaning should still skip a path that two rules reach exactly, as with Firefox's GPU and shader caches.

Right now `scanBrowser` runs every rule in `m_rules` on its own and appends each non-empty category to `m_result`. Nothing checks whether a rule's items fall inside a folder that an earlier rule already listed. Chrome's "Cache" rule lists the folder itself. A later network-cache rule reaches "Cache/Cache_Data" and lists its contents again. The only guard is in `doClean`. It keeps `removedPaths` and `removedFolders` and skips any item equal to, or under, something already removed. So cleaning never deletes twice, but the scan totals, the category list and the per-browser detail menus all count those bytes twice.

The double count comes from the scan, so I want the fix there. If items inside an already-listed folder are dropped while scanning, the result is correct from the start. Every consumer benefits: totals, selection counts, the details dialog. I could instead de-duplicate when computing sizes, but then each place that sums or lists items would need the same logic. Fixing it once in the data is cleaner.

I'll write a small helper, `dropItemsInside`. It takes a running list of folder items and a freshly scanned category. It removes every item whose path starts with one of those folders plus a slash, then adds the category's own remaining directory items to the list. Requiring the trailing slash matters: "Cache" must not swallow a sibling like "Cache2" under the same profile. The list is local to one `scanBrowser` call, so folders from one browser never affect another. I apply the helper before the empty check. A category whose items are all covered then disappears entirely, which is what should happen to Chrome's network cache. Order still matters: the earlier rule keeps the items. I also add a folder's items only after filtering, so a category never filters against itself.

Once scanning guarantees this, `doClean` no longer needs `removedFolders` or the prefix check, so I'll remove both. Exact-path duplicates can still happen, because two Firefox rules can resolve to the same path, so `removedPaths` stays and the comment should say that. While I'm in `doClean`, I'll move the "browsers still running" refusal into its own `refuseWhileBrowsersRun` so the main loop reads more simply. It keeps the same behaviour: log the error, emit `errorOccurred`, set state to `Finished`, and emit `cleanFinished(0, 0)`. It needs a private declaration in the header.

One edge case remains: a deeper item listed by an earlier rule and its parent folder listed by a later rule. I won't drop anything in that direction, and nothing suggests the rules produce that shape. The exact-duplicate set in `doClean` would not catch it either, so it may be worth a look at the rule file.

Tests have to change to match. The cleaner test that checked the network-cache category exists should instead assert it is absent. It should also assert that the Firefox shader cache is still present and that the total size counts each shared byte once, 30 + 30. The clean summary should still report two items. The page test's expected category listing and Browser Cache size will probably change with the shared browser fixture. Any expected listing that included Chrome's Network Cache has to go.